When a reverse search runs without a clock, a local start that sits a fraction of a nanosecond away from the zone's own local time of the start should count as that time. An example is 00:59:59.9999999996 against a zone time of 01:00. Such a start should not be treated as a separate offset. Otherwise the search can report a spurious candidate just before the hour, and later instants drift from the zone's instants by sub-nanosecond noise. A start within half a nanosecond should follow the zone exactly. A start further off should keep its own offset.

In ReverseSearchTest, the case without a clock takes request.local_start as given and probably measures its offset from the zone's local time of request.start. That offset then carries to every later match. A local start that differs only by floating-point noise, such as 0.4 ns before 01:00, is then a start of its own in the 00:59 hour. The result is an extra "00:59 seg 1 hour 0" candidate, and every later instant is shifted by that noise. It is not exactly what beijing_instant gives for the local time.

I want a tolerance of half a nanosecond. If the local start lies within it of the zone's time of the start, I use the zone's time itself. I also take each later instant straight from the zone's instant for its local time, not from start plus offset, so the day and fraction match bit for bit. Snapping only the offset to zero and still adding it would leave rounding in the fraction. Rounding the local start to whole nanoseconds on its own also falls short, because the comparison that matters is against the zone's time. Beyond half a nanosecond, as at 0.6 ns, the present behaviour should stay: its own offset, the 00:59 candidate, and later instants about 0.6 ns after the zone's.

The edge case is a start just before an hour. Once it is snapped, the start is the 01:00 boundary. The first match must be "01:00 seg 0 hour 1" at request.start, and the search must not emit that hour boundary a second time. The test should pin down both cases: the exact candidate descriptions, that the first instant equals request.start, exact day and fraction equality with the zone in the snapped case, and about 0.6 ns (±0.05) of difference in the other.